When a model is loaded in the batch dialog and its recorded database is missing, but the program's own standard database can be used in its place, the dialog just says "Model complete". The user should also be told that the model's database was not found and which file is being used instead. Without that, a run can quietly use a different database than the model records.

At the moment, LoadModel sets the status label to a bare "Model complete" whenever complete_ is true. Only the incomplete case appends a reason, taken from run_->Problem(). ModelRun is gaining a DatabaseNote() that Prepare fills in when the standard database stands in for the recorded one. I'll append that note after ": ", converted through FromModel as the problem text is, but only when the model is complete and the note is not empty. Problem() describes failures, so it is the wrong place for this note.

Tests need two cases. The old "missing database" case deleted Standard.zandb, and now the standard database would cover for it. So that case should point the model at a project-only database name, and the model should stay incomplete. A new case deletes Standard.zandb, expects the model to be complete, and checks that the message names both the missing path and the standard file actually used.